The X11 library test is too lenient on how the window looks. In the dark theme it accepts a frame that is fairly light. When the library is reopened from the tray after closing, it accepts any frame that is not nearly black, so a reopened window in the wrong theme would still pass. Both screenshots should be held to the same tight, theme-specific brightness range.

Right now the first screenshot wait in the parameterized LibraryOnX11 test computes `lightness(shot, frame)`. It accepts a dark-theme frame when the value is above 15 and below 90, and a light-theme frame when it is above 180. The upper dark bound of 90 sits in a middling range that a partly painted or wrongly themed surface could reach, so I'm lowering it to 60. That gives a clearer gap between dark and light. The reopened check after `openLibraryFromTheTray` is weaker still: it only requires lightness above 15 and ignores the `dark` parameter entirely. A light-themed or mis-themed reopened window would pass that check.

I'll make the reopen predicate match the first one: the same dark range (above 15, below 60) and the same light threshold (above 180). Both waits then assert that the theme is preserved across close and reopen, not just that something was drawn. A shared lambda would remove the duplication, but the two inline predicates stay readable. The risk is that a real dark-theme rendering sits above 60. If so, this test fails, and I'll need to check the saved screenshots to confirm where actual dark frames land.